The edit control's context menu (剪切, 复制, 粘贴, 删除, then 全选) opens only on a right click. Keyboard users who press Shift+F10 or the Menu key get nothing, which keeps the menu from anyone who doesn't use a mouse. The same menu, with the same items enabled and disabled, should open from the keyboard in both single-line and multi-line edits. It should appear just below the caret, and its first item should be selected so the arrow keys and Enter work at once.

Right now `EditContextMenu::Popup` does everything in one pass. It records the control, destroys any old menu, appends the items, calls `gtk_widget_show_all`, and finishes with `gtk_menu_popup_at_pointer` on the button event. The keyboard has no event to anchor to, so I'm splitting the work. A private `Build` will create and fill the menu. `Popup` becomes `Build` plus the pointer popup, and a new `PopupAt` will take the caret rectangle in the widget's coordinates. `PopupAt` translates that rectangle to the toplevel and uses `gtk_menu_popup_at_rect` with south-west/north-west gravity, which puts the menu under the caret and lets GTK flip or slide it near screen edges. After that, `gtk_menu_shell_select_first` puts keyboard focus on the first item.

There are a few edge cases. If the toplevel isn't realized, or the coordinate translation fails, I return before building anything, so no half-made menu gets left around. A text-view caret can be zero pixels wide, so I clamp the width and height to at least 1, because a zero-sized rect is a poor anchor.

Other code has to change too. Each binding needs a `Widget()` and a `CaretRect()`. For the entry, the caret comes from the Pango layout and the layout offsets. For the text view, it comes from the iter location, converted to widget coordinates and clamped into the allocation, so a caret that has scrolled out of view still anchors to the box. The enabled state that `OnButtonPress` builds inline moves into a shared `MenuState()`, so both paths offer the same items. `EditView::PopupContextMenu` will skip widgets that are unrealized or insensitive. I still need to check where Shift+F10 and the Menu key get routed to it.

Tests should cover a few things. The keyboard menu must show the same enabled items as the right-click menu. It must sit below the caret in both control kinds. It must not open for an unrealized or insensitive control.